During a backup, each copy pass makes a batch of copies durable on its committer thread. That thread flushes every copy in the batch first and only then puts the batch in place. Meanwhile the pass keeps writing the next copies, but none of them is flushed until their own batch is committed. As a result, the disk waits of one batch line up behind the renames of the batch before it. Backups should overlap these: a finished copy should reach the disk while the earlier batch is still being put in place. Restores should keep their current behaviour.

Today, Hold only appends the copy to held_ and starts a commit once the batch reaches its file or byte limit. CommitBatch on the committer thread then calls Flush on each held file one by one, and only after that moves on to the renames and the index. Copying already overlaps committing, but a copy's flush cannot start until the committer reaches its batch. So the committer pays for every flush itself, on top of the renames and flushes of the batch before. On a backup, that serial wait is exactly what I want to hide.

My plan is a second thread, a flusher, with a FIFO queue. Hold gives each copy a ticket, which is its position in the queue, and stores the ticket in the Held record. The flusher flushes files in order and counts progress in flushed_. If a flush fails, it records the error per ticket in a map, and the committer reads it back when it asks. CommitBatch then waits on the ticket instead of flushing, and still calls Flush directly for copies that have no ticket. A restore, meaning storeRoot_ is empty, gets no ticket: flushing early there, while the pass writes the next file of the same folder, is slower, so I keep its old path. I start the flusher lazily on the first queued flush.

The destructor has to stop the flusher once the committer is joined and before the held partial files are dropped. A file still in the queue at that point was never committed, so the flusher can simply quit without flushing it. The queue holds raw File pointers, so each File must outlive its pending flush. It does, because the committer waits on the ticket before a file can go away.

The test should pin the overlap itself. It holds the flush that makes the first folder's renames durable, and expects that flush to see a partial copy of the second folder flushed while it waits. The backup should still finish all three files with correct content and no error lines.